The tests still reach into the schedule through `WeekEditor` just to arrange their starting state. In the calendar page fixture, a plain set of programs, calendar dates and entries is built by calling `editor.change(...)` as though it were a user edit. That ties pure view tests to an editing path that is being retired. Fixtures should build the week they need directly, without depending on the editor. Undoable document changes should stay only in the tests that exercise them.

Right now the `CalendarPage` fixture holds a `WeekEditor editor{week}` next to the `WeeklySchedule` and the page. Its setup makes a single `editor.change(QStringLiteral("Programs"), ...)` call. That call installs the `special` program calendar, adds the exam-day entry, and adds six Monday entries. The test is about how `CalendarPage` displays a week, not about undoable edits, so routing the setup through the editor is incidental. Other tests are moving away from `changes()` to a document-level helper, and they use `setUpWeek` where a direct mutation is wanted. That suggests `WeekEditor` is on its way out. This fixture owns its `WeeklySchedule` outright, with no document and no undo stack, so there is no reason to bring in those helpers here.

I'll write to the week directly instead. `setProgramCalendar(special)` goes first, because `week.day(kExam)` has to exist before it can be appended to. Then one entry goes onto the exam day, and the six Monday entries are appended in the same order as before. I need to check that `append` keeps or sorts entries the same way `change` did, since the tests depend on the identical-time entries at 7:05. I also need to check that setting the calendar directly accepts the calendar entry for the unknown program 42. Then I drop the `WeekEditor.h` include and the editor member. The existing tests should pass unchanged, which shows the fixture builds the same week.